The schedule generators (uniform_schedule, fibonacci_schedule, exponential_schedule, gaussian_schedule) fill a caller-supplied vector instead of returning the schedule. Every caller has to declare an empty vector first and then pass it in. The unit tests wrap each generator in a small helper just to get a value back. Callers should be able to use the schedule a generator produces directly as a value, with no behaviour change. The tests should also compare whole tables of cases and check that generate_schedule's result matches the generator it picked, so a failure points to the exact case.

Today each generator takes a `std::vector<int32_t> &out`, clears or assigns it, and returns early through a bare `return` on the short paths. Examples are a negative age for uniform, an age of zero or less for fibonacci and exponential, and a target of zero or less for gaussian. `generate_schedule` passes the global `schedule` as the out parameter. The test file defines four wrappers (`uniform`, `fibonacci`, `exponential`, `gaussian`) that exist only to turn those calls into values. The fuzzer declares `out` and passes it in each branch.

I want each generator to build a local vector and return it. The early returns become `return out`, and so do the two inner `return`s inside gaussian's loop, one when `hi` reaches `INT32_MAX` and one when the target or int range stops it. A final `return out` goes after the loop in uniform, fibonacci and exponential. The contents must not change: uniform still starts with `{0}`, fibonacci with `{1, 1}`, exponential with `{1}`, and gaussian still comes back empty for a non-positive target. Uniform's `reserve` call moves onto the local vector. A returned local is moved or elided, so I see no real cost compared with writing into the caller's vector. The one small change is that the global `schedule` is now replaced by assignment rather than reused in place, which is fine.

The other approach the code suggests is to keep the out parameter and add value-returning overloads. That leaves two spellings of every generator and keeps the wrappers' reason for existing, so I drop the out-parameter form. Callers then need updating. `generate_schedule` assigns the result to `schedule`. The fuzzer assigns to `out` in each case. The fuzzer's local `require` probably belongs in a shared header now that more than one place wants it, and I still need to check what else uses it. The header declarations in schedule.h also need the new signatures.

In the tests, the wrappers go away and the calls use the real names. I turn the long runs of `EXPECT_EQ` into case tables. The growing-schedule table holds got/want pairs and reports the case index on failure. The gaussian table holds sd, target and the wanted vector, and streams sd and target on failure. The empty-result cases for targets 0 and -3 become rows with `{}`. The overflow tests and the tests past 365000 days only switch names.

The `generate_schedule` test currently runs with count mode, `keep_count` 5 and all-zero inputs. It compares the printed output with a fixed 13-byte string. I would rather drive the Gaussian target through the size path. With `keep_size` at 10 KiB over 3 entries totalling 3 KiB, the average entry is 1 KiB, so the target is 10. The test asserts that `schedule` equals `gaussian_schedule(30, 10)` and that `schedule_len` is 10. For printing, I read the temp file back into a string with `fgetc` and build the expected text from `schedule` itself, one element per line. That avoids a fixed buffer and a hard-coded byte count.

For the fibonacci switch I pass oldest age 40. The sequence 1, 1, 2, 3, 5, 8, 13, 21, 34, 55 stops at the first element past 40, so `schedule` should equal `fibonacci_schedule(40)` and `schedule_len` should be 10. That pins down that `generate_schedule` really picks the generator named by the flags, that it passes the age through, and that the length it records matches the returned vector.